The engine's lifecycle code releases libre objects by hand, and that is fragile. The teardown of the SIP stack and listeners is written twice, once for a failed init and once for destroy. Create frees the engine by hand on failure. Destroy reads the global engine before it holds the loop, so another application thread can still be inside an entry while the engine is being freed. The wait for un-REGISTERs is a fixed 4 s, whatever the accounts configure. I want ownership that releases itself, one teardown order, a destroy that cannot race other threads' entries, and a wait bounded by the accounts' own unregistration timeout.

Today Engine keeps raw pointers to its libre objects: mq, stack, sock, lsnr, stray_req, stray_resp and tls_ctx, plus a reap vector of void*. Every release of those pointer fields is a mem_deref cast back to the field's type. The failure path of sipua_init repeats the release sequence that sipua_destroy has. The two copies already differ: destroy calls sipsess_close_all and sip_close first, while the init path just drops references. Call slots hold sess, invite, sdp and ctx the same way, and destroy derefs each one by hand.

I will make those fields owning mem_ptr holders, filled through mem_out and passed on with get(). The Call and Transport definitions are moving out of engine.h into their own headers, so this file needs account.h, call.h and transport.h. Because Call now holds mem_ptr members, e->calls.assign(n, Call{}) probably no longer compiles, since it copies. I will use clear plus resize instead. The reap handler only has to swap the vector out, and the references drop when the local vector goes away. sipua_create will hold the new Engine in a unique_ptr, so the failure return frees it without a delete, and it releases into g_engine only on success.

For the SIP teardown I will write one helper with a fixed order. First the session socket, closing any sessions still left. Then the listeners. Then the stack, closing its transactions before the last reference goes. Anything never made is skipped, because a partial init may have created only some of them. Both the init failure path and destroy call this helper. That is better than keeping two sequences in step by hand, which is exactly how they drifted apart.

Destroy needs a clear entry rule against other threads. Now it loads g_engine outside the lock, and it checks the worker thread only when EngineLock::held() and destroying is unset. I will take EngineLock first and load g_engine under it. I will always return SIPUA_EINVALIDOP when called on the worker thread, then exchange destroying. The quit message gets a named id instead of the literal 1. After the join and the wait, the media threads stop first, because their callbacks may enter the engine. Then I re_thread_enter for the final releases, so that entries from other threads block on the loop. g_engine is cleared while the loop is still held, before the engine is freed. An entry that holds the loop either finishes with the engine alive or finds none. The fixed 4000 ms deadline becomes the accounts' unreg_timeout, which the registration code now keeps per client. I still need to check that its reg_wait_ms helper returns a sensible bound when no accounts exist.

There are edge cases. engine_reap still ignores a null object. A destroy called twice is still refused: EINVALIDOP from the destroying flag, or ENOTSTARTED because g_engine is null. Each Call slot is reset member by member and then reassigned to a fresh Call{}, which must be possible with move-only members. I also have to confirm that every other facade entry really does find the engine under EngineLock and does nothing once destroying is set, since the guarantee depends on that.

The tests should cover several things. sipua_destroy from inside a callback returns SIPUA_EINVALIDOP and leaves the engine running. A second destroy is refused. An init that fails after only some listeners exist returns SIPUA_ENOMEM and leaves nothing held. Another thread calling in during destroy either completes or gets SIPUA_ENOTSTARTED, and never touches freed memory. The un-REGISTER wait ends within the configured timeout, not a fixed 4 s.